Fetching large messages over IMAP with TLS is slower than it needs to be. Servers send data in TLS records of a few KiB, and each read from the stream hands over roughly one record. That means every record costs a separate trip through the async scheduler and a separate feed into the response parser, even when more decrypted data is already waiting. Reads should take everything that is already available in one pass, up to the read buffer's size. Failures must still be reported in order: bytes that arrived before a close or error are parsed first.

Right now `read_more` races one `async_read_some` on the TLS stream against the deadline timer. Whatever bytes come back go straight into `connection.parser`, and the coroutine returns. An SSL stream read usually returns at most one record's worth of plaintext, so a large literal takes many rounds through the parallel group and the timer. Each round only moves a few KiB, although the read buffer (`read_chunk`) has room for more and OpenSSL may already hold further complete records. What I want is to top the buffer up from what the engine already has, without awaiting anything.

My plan is to go through `stream.native_handle()` and call `SSL_read` in a loop, after the async read has produced bytes. I fill from `received` up to the end of `read_buffer` and stop at the first non-positive return. I don't want to issue more async reads instead: each of those would again mean a scheduler round and a timer race, and that is exactly the cost I'm removing. A non-blocking `SSL_read` can't wait, because the asio SSL engine only hands it bytes that have already come off the socket. When it runs out it reports want-read, and I just stop there.

The hard part is errors. If `SSL_read` reports `SSL_ERROR_ZERO_RETURN` or `SSL_ERROR_SSL` after I've already taken bytes, I must not throw those bytes away. So I store the failure in a new `held_read_error` on `Connection` and still feed what I have. The next `read_more` call returns the held error before arming the timer. It maps the error through `means_connection_lost` the same way a fresh error would be mapped. A zero return becomes `asio::error::eof`. An SSL error is built from `ERR_get_error` in the ssl category. I clear the OpenSSL error queue before each call and again after the call that stops the loop, so that nothing stale leaks into later operations.

Tests should check that a response spread over many records is fully parsed after a single `read_more`. They should also check that a close_notify coming right behind data produces that data first, and connection_lost on the next call.